Error messages that quote text taken from phone data, such as a value that is not a valid integer or a ring tone's name, insert the raw Latin-1 bytes into the message string. Any accented character then makes the message invalid UTF-8 wherever it is shown or logged. These quoted texts should appear as proper UTF-8.

Today ThrowNotInteger builds its runtime_error by pasting the offending text in as-is. The ring tone check in BuildRingToneRecord quotes ringTone.Name the same way. That text comes from the phone as single-byte Latin-1, so any byte of 0x80 or above lands in the message unconverted. The rest of the message is ASCII and is presumably read as UTF-8 downstream, so the mix is malformed. The exception text is the boundary where phone bytes meet display strings, so I convert at that point rather than changing how records are stored.

I'm adding a small Latin1ToUtf8 next to the exception reporter, declared in AppException.h so the ring tone code can include it. Latin-1 maps one-to-one onto U+0000 to U+00FF, so the conversion needs no table. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. Tests should check that pure ASCII round-trips unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that an empty input gives an empty string.